When the class server cannot be reached, logging in fails with an error, and a student cannot practise at all. Students should still be able to practise on the PC. Their results should be kept locally as unconfirmed and never uploaded under anyone's login. Teacher management should still require the server.

Right now LogInToServer turns every DatabaseError into Outcome::Failed. logInOnServer then shows "无法登录班级服务器" and returns nullopt, so login() stops and the student cannot start. I want to tell an unreachable server apart from a real failure. LogInToServer will return a new Unreachable outcome when the error's kind is DatabaseFailure::Unreachable, and logInOnServer will handle that case on its own. For a teacher it still refuses with a message, because teacher management has nothing to work with without the server. For a student it warns that the password could not be checked and that the results stay on this PC, marked "待确认". It then returns an empty string instead of nullopt. I'll document that meaning in the header comment.

In login(), setLogin gets that empty string. I then need to tell the outbox session store that this login is unconfirmed, through a dynamic_cast to OutboxSessions, calling setUnconfirmed(own->isEmpty()). Passing the flag every time also clears it on a normal login. The outbox writes an "unconfirmed" flag into each session kept as unconfirmed, and SendOutbox skips flagged entries on every login, including the student's own. Otherwise a copied practice file could put forged results into a student's history. I still need to check how setLogin copes with an empty conninfo. A test should pin that a flagged session stays in the outbox and never reaches the server, while an unflagged session for the same student goes up.